Several test files each build `LiveAircraft` records (and create requests and stands) by hand, assigning hexid, lifeState, objectId and other fields field by field. I want all tests to build them the same way, so fixtures stop drifting apart and new tests are shorter to write.

In `tst_fortyActive`, the loop declares a `LiveAircraft`, sets `hexid` to 80000 + i, `objectId` to 100 + i, callsign to `TST{i}` and `lifeState` to active, and only then sets the position. Other tests repeat this with their own helpers. One is `tst_live` in the removal tests, which also fills in callsign "DLH4AB", airline, and type "B738". Another is `tst_addLive` in the sim-event tests. I am moving these tests onto a shared builder, `tst_liveAircraft(hexid, lifeState, objectId)`, which is included from the support folder. The file-local `tst_live` then goes away, and `tst_addLive` stays but calls the shared builder.

Using the shared builder in `tst_fortyActive` needs care. If it fills in a default callsign, the loop still overrides it with `TST{i}`. The loop also still sets lat/lon itself. The builder may fill in airline and type where this test used to leave them empty. I should probably check that nothing in this test depends on those being blank. I expect the test's existing assertions to pass unchanged.